When the image view is enlarged so that each cell covers more than one screen pixel, the cells come out blurred into one another, and colours or heights that are not in the data appear between them. Enlarged cells should be shown as crisp squares in their own colours. Shrunk views should stay smoothed.

In TFMXImage::paintEvent the cached pixmap is rebuilt whenever its size or device pixel ratio stops matching. The source is the reduced image if the target width fits within it, otherwise the full image. That source is always scaled with Qt::SmoothTransformation. When the target is wider than the image, smooth scaling interpolates between neighbouring cells. On a heightmap that makes up in-between values and smears cell edges, which is wrong for data meant to be read cell by cell.

I'll choose the mode by comparing pixels.width() with image.width(). I compare against the full image, not the chosen source: only when the view is larger than the real image is each cell enlarged. Above that I use FastTransformation, which gives nearest-neighbour squares. At or below it I keep smoothing, because shrinking with fast sampling would alias and drop rows. A test should fill a small checkerboard into a large widget and find only pure black and white inside the fitted area. It should also shrink fine stripes and find a blended pixel in the middle.